Today the copy and paste buttons run inside the audio render, both the ones over the loop zone and the pattern-wide ones. Those edits touch the process-wide clipboards, which must never be touched from the render. They should run on the thread that pressed them. When a learned MIDI controller presses one, the edit happens during the render, and it should wait for the editor's idle instead. Pattern edits stored earlier must still land first, and a press must never be lost when the instance is busy.

Right now setParameter clamps the value and stores it in the inbox, and nothing more. The engine's next tick takes it. For a range edit button, applyRangeEdit runs runRangeEdit on the release, with v at 0. For a pattern-wide button, runPatternWideEdits runs the init-interface entries once the state drops to 0. So copy and paste, which use the clipboards, execute on the audio side. The engine only takes one lock, at rate preparation, and these edits should not run in the render at all.

My plan is to let setParameter spot a clipboard button and send it to pressClipboardButton. When the press acts, that function runs the edit at once in the instance's turn, waiting as long as a save waits (kStateWaitMs). If it cannot get the turn, it posts the index to the engine's clipboard requests. The inbox still stores the value afterward, so the render keeps the button's record and refreshes the views, but it skips the edit for clipboard buttons. idle drains the posted presses with a zero wait and reposts any that fail. That covers the export parking the turn and a load holding it.

Order matters. Before the edit I settle the inbox from FirstPatternIndex on, so settleParameters takes a starting index, and I lock patternEdits for reading to keep the render's own pattern edits out. I'm not taking an engine hold, because the edit goes through the models' atomics and gates. That means loopRange has to read loopStart and loopEnd as shared values. I split runPatternWideEdit out of runPatternWideEdits so both paths can use it.

Tests should pin down a few things. A paste pressed after stored pattern edits must see those edits. A press made while the turn is parked must run at a later idle and not be dropped. And the render must never run a clipboard edit.